Screen reader users lose their place when the "always on top" setting is toggled. The window comes back, but it is not announced as the active window, and the text they were typing into is not announced as focused, even though typing still lands there. Toolbar buttons, which show only an icon, also have no spoken name. Toggling top-most should leave the window active with its focus where it was, and every toolbar button should be read out by its command's name.

In HostWindow::setTopMost, the code saves the frame's geometry and visibility, sets Qt::WindowStaysOnTopHint, which hides the window and creates a new native one, restores the geometry, and shows the frame again if it was visible. Nothing afterwards makes the new native window active or gives focus back to the widget that had it, so assistive tools hear nothing useful. My plan is to keep a QPointer to frame->focusWidget() taken before the flag change, because the widget could be destroyed in the meantime. After show() I call raise() and activateWindow(), then setFocus with Qt::ActiveWindowFocusReason on the saved widget if it still exists. There is an awkward edge case. The window system may consider its own focus never to have left across the re-creation. Then activateWindow sends no activation, and QApplication::activeWindow() never becomes the frame. So when windowHandle()->isActive() is true but QApplication::activeWindow() is not the frame, I call QApplication::setActiveWindow(frame) directly. When the frame was hidden I return early, so no focus is stolen.

For addToolButton, the buttons show only an icon and carry a tooltip that may differ from the menu text. Setting the button's text to action->text() gives screen readers a name, and since the button shows only its icon, nothing visible should change. A test should toggle top-most on a shown window and check that QApplication::activeWindow() is the frame and the earlier focus widget holds focus. A second test should check that each tool button's text matches its action.